The lookup tables code does its own parsing of bundled TSV resources. That parsing (open the resource, stop hard if it is missing, skip blank and comment lines, split on tabs) probably has to match whatever other bundled tables use, such as the new suffix-info and registry reading. I want every table read by one shared reader so they cannot drift apart.

Right now readTable in LookupTables opens the resource with QFile. It calls qFatal if the file is missing. It then splits the bytes on newlines, skips lines that are blank after trimming or that start with '#', splits each trimmed line on tabs, and keeps the first and last columns as a SuffixServer. Other lookup code is gaining bundled tables too, probably the registry reply reading and the suffix server suggestions, and each writing its own loop invites small differences in comment handling or encoding. So I'll have readTable call readBundledTable from lookup/BundledTable.h and keep only the first/last column mapping here. That also lets the QFile include go.

I still need to check that readBundledTable really behaves the same way: it should die on a missing resource, skip '#' lines and blank lines, trim, and decode UTF-8. If it does, the comment on readTable should stop promising comment skipping and simply describe the columns. One edge case matters: an empty row must never reach columns.first(). A test should load each built-in table and confirm the rows are unchanged, comment lines excluded.